When a message box grows to fit long text, the warning icon next to the text can stop being square. It gets stretched along with the text area, so long messages show a distorted icon. The icon should keep its fixed 32×32 size however much the box and its text area grow. The text, the buttons and the box edges should keep placing themselves as they do now. The test for growing boxes should catch any regression.

The existing BoxGrowsToFitLongText test shows a short and a long message. It records the box size, the msgtext geometry, the first button's rect and the btnSwitch bar. It then checks that the text grows, that the right margin beside the first button stays the same, and that the buttons stay inside the box. It never looks at msgicon. In the test layout, msgtext is 40 pixels high while the icon is 32, so the two do not end on the same line. The growing logic probably stretches whatever shares the text's vertical extent, or stretches anything in the area it enlarges. An icon that ends 8 pixels above the text would then slip past untouched, and the test cannot tell whether the icon is spared on purpose or by luck.

I am making msgtext 32 high so that it lines up exactly with the 32×32 icon beside it. That is the realistic case and the one most likely to catch the icon in the stretch. I am adding the icon's size to what the hook captures and asserting that the long box still has a QSize(32, 32) icon. The growth code must then move or stretch only the text and the parts below it, not the fixed-size image. I need to check how that code picks what to resize, so that an image the same height as the text stays fixed while the other existing assertions still hold.